When a recovery over a serial port fails because another program holds the port, the tool says only that the port is in use and that the chip gave no response. It does not say which program holds the port or what to do next. Users need the holder's name and pid, and a hint about the usual culprits, so they can free the port without guessing.

Today, when a recovery fails with the port held exclusively, stderr carries two lines: "Serial port X is in use by another program" and "Got no response from chip". The exit status is 1. The user still doesn't know what is holding the port. The CLI already gives a one-line hint after a refused USB access, through _display_access_hint in the display code. I'm moving that hint into a separate hints module. It will gain a serial-port counterpart, Recovery_Access, called with params.serial_port after "Got no response from chip" and after a failed Recover_Firmware. Update_Firmware failures also get the USB hint. The USB test now asserts only the fixed parts of the hint, because the hint's middle depends on where the machine has the rule.

The Recovery e2e test holds the port itself. So the hint should name this test binary, e2e_tests, and its pid from getpid(), giving "<port> is held by another program (e2e_tests, pid N): close it and try again". It should also list what usually holds a port: a modem manager, a braille display daemon or another terminal program. The test should pin the full three-line stderr exactly and exit status 1. That needs <unistd.h> for getpid.